The poll benchmark's figures are skewed by how they are measured. Its stall detector is a 1 ms timer, so its own wake-ups inflate the CPU figure it reports next to the polling cost. The longest-stall value counts the whole gap between beats rather than how late a beat was. The benchmark also gives no way to see which widgets repaint for each status received, or how often, which is the likely source of the cost. I want honest CPU and stall numbers, and an opt-in `--paints` option that lists repaints per status by widget.

Right now the benchmark starts a `Qt::PreciseTimer` heartbeat with a 1 ms interval just before `measuring` is set and `CpuMs()` is sampled. On every beat it records the full time since the previous beat as a candidate for `longestStallMs`. A thousand wake-ups a second are charged to the same process whose CPU use we are trying to attribute to the poll. The stall number also mixes in the nominal interval, so it is not a clean measure of how long the event loop was blocked.

I will slow the heartbeat to 20 ms and record only the lateness: elapsed time minus the 20 ms interval. I also gate the update on `measuring`, so only beats inside the measured window count. The first beat is measured from the `lastBeat` taken just before `start()`, so it is valid. If a timer fires slightly early the lateness comes out a little negative, but because `longestStallMs` starts at 0 and is taken with `std::max`, the result stays at zero or above. I am giving up some resolution. A short blockage that ends before the next beat is due no longer shows up. But any stall that delays the event loop past a beat still does, and those are the ones that matter for the per-status budget. I prefer a quieter detector over a fine-grained one that distorts the CPU figure.

For the repaint question, I could instrument individual widgets. But I don't know ahead of time which ones are involved, and that is what I want to find out. An application-wide event filter that counts `QEvent::Paint` per watched object answers it generally. I key each count on `objectName()`, falling back to the class name from `metaObject()`. One limitation follows: unnamed widgets of the same class merge into one row. That is acceptable for a diagnostic, and naming a widget separates it.

The filter must not affect the normal numbers. So I install it only when `--paints` is given, and it has an `active` flag that I switch on and off together with `measuring`, so paints from start-up and shutdown are ignored. The filter always returns false, so it never swallows events.

The report divides each count by `statuses` to give paints per status, with a guard for zero statuses, and sorts rows in descending order of count so the heaviest repainters come first. The `QMap` that holds the counts needs its header included. `std::sort` and `std::pair` are probably already available through existing includes, since `std::max` and `std::min` are used, but I should check that it compiles cleanly. The new option is registered alongside the existing seconds and reaction options, before `parser.process`. I will also update the heartbeat comment so it no longer describes a 1 ms timer.

To test it, I run the benchmark without `--paints` and confirm the output has no paint rows. The CPU figure should not rise because of the filter. I then run it with `--paints` and confirm that rows appear, sorted by count, with plausible per-status values for the widgets that display link data. I also check that the stall figure is never negative and reads near zero on an idle loop.